Animated GIF imports ignore how many times the file says it should play. Every GIF is treated the same whatever its looping extension ("NETSCAPE2.0", or the older "ANIMEXTS1.0") asks for, so a file meant to loop forever, or a set number of times, comes through wrong. The GIF block reader should report a play count. With no looping extension the file plays once. A loop count of N means N more repeats, and 0 means forever. Only an extension that comes before the first image should count. Walking cut-short files must still find their end exactly as it does today.

Today nextImage walks the extension blocks after the introducer. It handles the graphic control label, and for any other label it skips the first block of `size` bytes and then its sub-blocks. So an application extension is stepped over without being read, and the loop count in it is lost. I want the reader to expose plays() returning a PlayCount, starting at 1. RunPlan.h has to be included for that type, and playsForever probably comes from it as well.

I'll branch on applicationLabel only when the size byte equals 11, the identifier length. Any other size keeps the existing skip path. readApplication reads the 11-byte identifier and then the first sub-block's size byte. A zero size is the block terminator, so I return at once without calling skipSubBlocks again. Otherwise I read that sub-block and match the identifier byte for byte against both looping signatures. I take the count only when the sub-block ID is 1, it has at least 3 bytes, and no image has been seen yet. The loop count is little-endian in data[1..2]. Zero maps to playsForever and N maps to N+1 plays. After that, skipSubBlocks consumes the rest. Every short read returns false, and the caller turns that into CutShort, so truncation is still found at the same point. The branch ends with `continue`, because readApplication has already used up the trailing sub-blocks and must not fall into the generic skipSubBlocks. m_imageSeen is set at the image separator so that later extensions are ignored. Rejecting extensions after the first image follows the documented rule and avoids a count changing halfway through.

Tests should cover these cases. With no extension, plays is 1. Count 0 gives forever, and count 3 gives 4. ANIMEXTS1.0 behaves the same as NETSCAPE2.0. An extension placed after the first image is ignored. A sub-block with an ID other than 1 is ignored. Truncation inside the extension reports CutShort, and images after the extension still arrive. The header comment should also be updated to mention looping.